When zepclient runs something that fails with a single message, that message should reach the client as exactly one line and be stored as exactly one line in the job log. This covers a profile with nothing to run, a group with nothing to run, and a line a script prints with Application.PrintError. Today such a message can be broken into pieces on separate lines, or followed by an empty error line. That clutters what the operator reads and makes the job's note disagree with the client. The run must still exit non-zero.

These three messages reach the client by different paths. The empty-profile message belongs to the fatal job opened for that profile. The empty-group message is noted on the server's own job, the newest row with PROFILENAME 'Server'. The script's line is carried by its step and ends up in the ZEP_JobAction note. On the client, each line has the form tab number, tab, kind, tab, text. Server-level error lines start with "0\t2\t" and step error lines with "1\t2\t". The symptom is a message split across lines or trailed by "\t2\t\n". I suspect one layer adds its own newline or error line after text that already ends with one, and another layer splits on it. I still need to trace each of the three paths to find where that happens rather than guess.

I would rather make each writer hand over the message whole, with one trailing newline, than add a client-side filter that drops empty error lines. A filter would hide the extra piece on the client, but the job note would still hold it, and the two places would keep disagreeing. The same work touches how the runner files notes per job. The group path now gets a job key of its own from OpenJob, a FailJob that records a reason, and CreateCallBack keyed by job. That way a group's message lands on the right job instead of being re-emitted. The concurrent-group test in the server tests changes with it. That test checks that the group note carries the 5116 message and the member's name, without the 5162 marker. The PrintError transfer-exit case in the script tests changes too.

There are edge cases. The message text itself, for example "Nothing to run in PEmpty: give the profile actions, or the group members", must not be split at its colon. The stored note should end with exactly one "\n", not two. The profile's job must keep JOBSTATUS 4. The script case must not let the printed line reappear as a second line in the step's note.

The test should run each of the three profiles through zepclient and expect a non-zero exit. The expected client line should occur exactly once, and "\t2\t\n" should never appear. It should then compare the relevant note row exactly: "4|" plus the message and a newline for PEmpty, the server job's latest note for GEmpty, and the step note for PSpeaks.